The database test fixtures in the test suite do not follow a consistent naming convention. Fixture classes such as EmpresaDao, FilialDao, FilialConfigNFe, RegistersDao, Series and OperacoesFiscais, and the shared base teste::BancoRegisters, do not look like test fixtures. Some of them read like the production DAO types they exercise. The fixtures and the shared base should carry a clear "Test" suffix, so that test output, filters and the code itself plainly separate test scaffolding from production classes. Test behaviour must stay the same.

Today every database-backed suite in this area derives from teste::BancoRegisters. Fixtures such as EmpresaDao here override the static SetUpTestSuite and SetUp. It calls the base versions by qualified name, registers the entities (RegistrarEntidadesFilial), seeds tables such as cidade through Sql, and clears its own table per test. The names make EmpresaDao look like a data-access class, even though it lives in an anonymous namespace inside zel. Gtest also reports suites as "EmpresaDao.LoadsACompany…", which does not mark them as fixtures.

I'm renaming both sides at once. The base becomes BancoRegistersTest, and each fixture gets the same suffix: EmpresaDaoTest, FilialDaoTest, FilialConfigNFeTest, RegistersDaoTest, SeriesTest, OperacoesFiscaisTest. Renaming only the fixtures would leave the odd base name in place. Namespacing alone would not change what gtest prints. The explicit BancoRegisters::SetUpTestSuite() and BancoRegisters::SetUp() calls must follow the new base name. Otherwise they no longer resolve, or they would silently miss the base setup. The same goes for derived fixtures like SeriesTest, whose SetUp calls RegistersDaoTest::SetUp(). Every TEST_F first argument must name the renamed fixture, because TEST_F binds by class name. The header that declares the base also changes with it, and I still need to grep for any other users of BancoRegisters or of old suite names in filters or CI scripts.

The test bodies, SQL seeds and assertions stay untouched, so nothing new needs pinning down. The check is that the whole suite builds and the same set of tests passes under the new suite names. That confirms no fixture lost its base setup or its per-test deletes.